When the input file changes and the change is only noticed during or at the end of the output pass, the run still ends by writing out whatever the output gate is holding. The run then fails with status 1, yet a script built from bytes that failed their checks reaches standard output. A failed run should write nothing more, so a short script is written whole or not at all.

Today end_run calls finish_output first and only then looks at `status`. So even when the output pass has already failed, for example because the file changed under it or a read failed, the gate's held output is flushed to standard output. That output was translated from bytes that failed their checks, or from bytes that could not all be read. The status still says to discard it, but for a script small enough to fit the gate's block, nothing needed to be out at all. I am moving the finish_output call after the early return on a nonzero status. A failed run then leaves the held part unwritten. A successful run still flushes it and reports a write failure as before. Output that went out before the failure for a longer script stays out, which the status already covers. The header comment needs to say this.

The test stops the program at a call of the rewind through the preload library's new STOP_AT_CALL setting. While it waits, the test rewrites one byte and puts the file's times back. It expects empty standard output, the "file changed while it was read" message, and status 1. A second case uses a script larger than the output block and stops before the rewind looks at the file. The change must then be caught before the output pass, probably through the change time, since nothing later could keep that script whole.